The checks for missing files and bad permutation counts are copied by hand into individual analysis test files: the covariate tests, the one-way tests, and a second set of ActionTable tests that sits in the operation-table file. Each analysis is covered only if someone remembered to write its test, and the same action-table assertions live in two places. I want these cross-cutting checks to live once in the action-table tests and run against every analysis row. That way a new analysis gets them automatically and the per-analysis files test only what is specific to them.

Right now the covariate test file's `MissingInputsAndBadCountsGiveClearMessages` loops over RunOneCov and TestCovariate. It expects "number of permutations must be a whole number" on a bad count, and "No covariate file is loaded" after the covariate is cleared. The one-way file loops five bad counts ("", "ten", "0", "-3", "12.5") through RunTwoWay and checks for "No landmark file is loaded" and "No group file is loaded". Both files also carry a same-seed, one-versus-two-threads test. Separately, the operation-table file holds its own `ActionTable` tests for name/alias lookup and `describe_needs`, which duplicate the action-table file.

The root issue is that these are properties of the table, not of any one analysis. So the plan is a single table-driven test in the action-table file that walks `analysis_rows()`. For rows with `groupings <= 1`, it expects the missing-landmark message on an empty harness, and after loading landmarks it expects a message mentioning "group file" when `groupings == 1`. For every permuting row, it sends the five bad counts and expects `Refused` with "number of permutations must be a whole number of at least 1". In every case the results box must still read "kept".

GoMan is skipped because its count is fixed. Non-permuting rows are skipped altogether, not just for the count check. Two-grouping rows first refuse a one-column group list, so they only get the count check.

The covariate-missing message belongs in the existing `EachAnalysisNeedsWhatItsRowSays` loop, which already runs each row without a covariate. I'll also move the `find_action`, `find_action_or_alias` and `describe_needs` assertions into `EveryRowHasWhatItsKindNeeds`, which already checks uniqueness, and include gmock for `HasSubstr`. That lets me delete the operation-table copy and its `<set>` include.

Some things I'd drop need a look first. The one-thing-runs check, non-empty descriptions, `describe_needs(kNeedsNothing)` and writes-report agreement are probably covered by `row_problems`, but I should confirm. The seed/thread determinism tests probably want a table-wide replacement too.

In the covariate file, the remaining test keeps only the one-column-list refusal and the short-covariate failure, so I'll rename it to say exactly that.